The test sources have drifted from the project's clang-format style. Some long signatures are hand-wrapped where they would fit on one line, and some long assertions and concatenated strings are left in shapes the formatter would not produce. Running the formatter over the tree currently churns these files. They should be brought in line so formatting checks pass and later edits show only real changes.

In this test file the `guest` helper of the `Pravka` fixture splits its parameter list across two lines, but the whole signature fits within the column limit. It should collapse to one line. The `EXPECT_EQ(r.out, ...)` check in ReplaysTheLastGuestEditAndSaysWhetherTheResultIsBlank is hand-aligned under its first string literal. The formatter instead breaks after `r.out` and puts the literal pieces and the `+` operands (`prompt`, `out.string()`) on their own indented lines. This is layout only. The concatenation, the five expected lines and the comment about the prompt possibly holding line breaks all stay as they are.

I would let the formatter decide every line rather than hand-tune the spots that look off, because hand tuning would drift again on the next run. The same pass touches other test files: include order is sorted, one-line `if`/`else` bodies are joined, and over-long assertions are rewrapped. Here I only check that no literal text changes, since the Russian strings are exact expected output. No test needs adding. The existing tests should keep passing unchanged, and a formatting check over the tree should come out clean.